The resumable range downloader configures its libcurl handles by itself, apart from the program's HTTP client. The two already differ: the HTTP client pins TLS 1.2 or later and has a fixed view of proxies, while the downloader sets only the protocols, peer and host verification and the system CA file. Downloads should follow the same rules as every other request. They should use the desktop's proxies, the same trust and TLS floor, and speak only http and https. If those rules cannot be applied to a download's URL, the download should fail with a clear reason.

Today each worker builds a `Client` from `DownloadLimits` alone. Its constructor sets `CURLOPT_PROTOCOLS_STR` to "http,https", peer and host verification, and `CURLOPT_CAINFO` from `system_ca_bundle_path()`. It sets no proxy option and no minimum TLS version, so libcurl's own defaults decide both. The general HTTP client sets its rules separately: protocols and redirect protocols, an empty proxy, TLS 1.2, no CA path, the system bundle and an optional extra CA blob. Each file also has its own `std::call_once` wrapper around `curl_global_init`. The two sets of rules already disagree, and moving to desktop proxies would mean keeping two copies in step by hand.

The fix is one policy step that both clients apply to a fresh easy handle. It lives with the network code as `apply_http_policy`, together with a shared `curl_init_once`. Proxies, trust, the TLS floor and the allowed protocols come from that step. The downloader keeps only what belongs to a download: `NOSIGNAL`, no redirects, the connect timeout, the identity `Accept-Encoding` header, the buffer size, progress and the error buffer. I could instead add the proxy options to the downloader's own list, but that repeats the drift that already exists. A policy that depends on the URL, for example proxy exclusions, needs to live in one place.

The policy takes the URL, so `Client` needs it too, and the worker passes `shared.url`. All ranges of a download share that URL, so applying the policy once per handle is enough, and the handle keeps its connection across ranges. The policy returns a result and can fail. The constructor cannot return an error, so it stores the error text and returns early, before the header list is built. I need to check that the destructor handles a null `headers_`. `curl_slist_free_all` accepts null, but the destructor body still needs a look.

The worker currently tests `client.handle()` and reports "cannot create an HTTP client". That becomes a `setup_error()` that gives that same text when there is no handle, the policy's text when the policy failed, and an empty string otherwise. The worker stores the error through `io_message(IoKind::Other, ...)` in the same spot as before. That is after claiming an index and checking `has_error()`, so a worker with nothing left to do exits quietly. Several failing workers may each store an error, and I expect `shared.store` to keep only the first one, as it does now for range errors.

On the other side, `download_ranges` calls the shared `curl_init_once` in place of its local one, and the HTTP client's `global_init` goes away the same way. The HTTP client's send path collapses to a single policy call that passes its CA blob. Its header comment changes to say that the environment's CA variables still change nothing. Proxy variables, however, now count as desktop configuration when the desktop has no settings of its own. The existing test that set proxy variables and expected a direct connection no longer fits. It keeps only the CA variables, and proxy behaviour moves to its own tests.

For tests I want a forward proxy peer on loopback that logs "METHOD target" per request, started by the same helper as the range server. A download pointed at it should show a tunnel to "host:port" for https, or the absolute URL for plain http, while still checking the certificate through the tunnel. Another test should make the policy fail and check that its text reaches the download's error, not the generic message.